In a build that can neither find the face models nor download them, the People page still shows the Find people button and the download promise, and then fails with a red error. The page should instead explain, in a quiet grey line, why Find people isn't available here.

Right now PeopleTurnOn::refresh hides the button and caption only while a download runs. It ignores whether a download is offered at all, so a build without the archive's digest still shows the button. If pressed, the button ends in facesError carrying noFacesSourceText in red. I'll add a limit_ label to the header next to caption_. It holds AppModel::noFacesSourceText in the caption font and secondary colour. "Usable" means facesDownloadOffered or FaceModel::isInstalled for the catalog's models path. The button shows only when usable. The caption shows only when offered, since it promises a download. The limit line shows when not usable. Installed models without a download should keep the button but drop the caption.

When the error equals noFacesSourceText and the page isn't usable, I'll drop it, because the grey line already says it. A label with no text reports -1 from heightForWidth, so the minimum-height call needs clamping at zero. The test should check that the limit is visible, that the red error is hidden, and that installing the models brings the button back.